Text taken from the machine, such as a BIOS description, a device or driver name, or a product string, goes into the HTML report as it stands. When such a value holds "<" or ">", the browser reads it as markup, so the report can lose text, change its layout, or show something other than what the machine reported. Every machine text should appear in the report literally, with only the angle brackets escaped. Entities the report writes itself, and the "&" in device identifiers, should stay as they are, so a clean machine's report stays byte for byte the same.

Today the whole-report test runs the headless program once through a POSIX shell. It uses the realistic snapshot, with the two logs copied into a temporary drive C, and compares the resulting WS-0815.htm with the checked realistic-machine.htm. That proves the layout, but nothing in it contains markup, so it cannot show whether a probe writes machine text raw. The single Headless expectation that does ("1.2.3 <i>beta</i>" in the BIOS description) currently expects the markup to go through unchanged. That expectation has to become "&lt;i&gt;beta&lt;/i&gt;" once the probes escape.

The escaping itself should only turn "<" into "&lt;" and ">" into "&gt;". Escaping "&" as well looks more complete, but PnP device IDs such as "USB\VID_1234&PID_5678" are full of ampersands, and the report writes "&nbsp;" itself. Changing those would alter every existing report and the checked file for no gain. Escaping only the angle brackets leaves a clean machine's report exactly as it is, and the checked file can serve as the oracle.

For the whole-report check I want a second run on a doctored snapshot, so I'm pulling the setup and run into a helper, reportOf(snapshot), that returns the report text. Because it returns a string, the ASSERT_EQ on the exit status cannot stay and becomes an EXPECT_EQ. The check that Prodlog.txt still exists moves into the helper so both runs keep it. The existing test then reduces to comparing reportOf on the realistic snapshot with the checked file, plus the CR LF "</html>" check.

The new test parses realistic-machine.json with nlohmann::json, and the test target probably needs that dependency linked, which I still have to look at. It walks every class, object and property, and appends "<q>" to every non-empty string. Empty strings stay as they are, because an empty value likely renders differently and would stop counting as empty. It also leaves alone the values the queries compare or parse: DeviceClass, HotFixID, NetConnectionID, DriverDate, Size, Capacity, and the DeviceID of Win32_Processor and Win32_LogicalDisk. Those two are qualified by class because other classes' DeviceID is plain display text. Suffixing any of these would change which rows appear or how numbers and dates come out, so the comparison would fail for reasons that have nothing to do with escaping. The marked snapshot goes into a temporary directory, and I need to confirm TempDir offers a write helper that returns the path.

The assertions are that no raw "<q>" appears anywhere in the report, and that removing every "&lt;q&gt;" gives exactly the checked report. That second one catches a probe that drops, doubles or mangles the text around the escape. I also require more than 60 escaped occurrences, with the number of marked values in the failure message. That way a run that somehow printed none of the marked text cannot pass by being trivially equal. Like the first test, it is skipped on Windows since it relies on the shell.

A smaller unit test should fix the exact escaping rule: a string with a script tag, an "&", "&nbsp;", quotes and a UTF-8 umlaut comes back with only the angles replaced. Together with the end-to-end run, this shows both the rule and that every probe path applies it.